When a requirement has ten digits, the result line's short figures form gets cut off before this computer's figure ("需2147483647/有"). When a game name is very long, the verdict line loses the verdict and its "！". Both figures and the verdict should always stay visible, with the full text still available.

Today ShowResultLine shows FiguresText when it fits the label and ShortFiguresText otherwise. Nothing checks whether the short form itself fits, so a figure like 2147483647 pushes the detected value off the end. The verdict label gets VerdictSentence with the whole name and no tooltip. I want a third, compact figures form that writes numbers of six digits and more in 万 and 亿, cut to one decimal with a trailing ".0" dropped and the sign kept. The line uses it only when the short form also fails TextFitsLabel. The tooltip keeps the full text as it does now.

For the verdict, I won't truncate the whole sentence. Cutting the end would lose the verdict, so I shorten only the name, around "…" in the middle. I find the most characters that fit by halving. The cut must count GBK double-byte characters as one and never split one, so I need ElideMiddle and GbkCharacterCount. The label's tooltip holds the whole sentence when the name was shortened. Tests should pin down 万/亿 cases including 99999, 100000 and INT32_MIN, elision with keep values of 0 and 1 and with mixed GBK text, and the window showing long names and ten-digit requirements.